The settings screen has small visual defects. On the AI tab, a hidden provider-dependent block still leaves a gap. The notebook draws a stray border. The migration dialog is too narrow for a path or its outcome lines. Fix these, and add screenshots of the AI, Data and Display tabs so their layout can be checked.

Right now `buildAiTab` packs `baseUrlBlock_`, `defaultUrlBlock_` and `apiKeyBlock_` straight into `column`. Those are revealers, and only some are shown for a given provider. The column's spacing is probably still applied around the collapsed ones, so switching providers leaves uneven gaps. I'll put the blocks in their own vertical box with 0 spacing and give each block its distance inside itself: a top margin of 4 on the default URL row and 16 on the key box. That way a hidden block adds nothing. Changing the column's spacing would not work, because the other rows rely on it. Separately, the notebook needs its border removed in the CSS. The migration dialog body gets a 420-pixel minimum width so a long path doesn't squeeze the dialog.

For the test, I want screenshots rather than assertions, because the issues are visual. The AI tab should be captured with a server that lists only qwen2.5 and with mistral:7b chosen, so the download note is visible. I'll wait a short while for the revealer animation to finish before the shot. On the Data tab I reset the directory and wait for the default-dir label. The Display tab gets a plain capture.